The plug-in test host does not catch two kinds of plug-in bug. When the plug-in frees a record through the browser's allocator and later touches it, the read quietly sees whatever the next allocation left there, so the test passes or fails by chance. On 32-bit, if the plug-in exports its entry points with the wrong calling convention, the host's stack is damaged with no clear report. Both should fail at once with a message that names the cause. Tests also need a single host-provided way to count the GDI objects, windows, kernel handles and live allocations the process holds, so that leaks can be checked.

Today countingAlloc hands the plug-in a plain malloc block and countingFree passes it straight to free. The counters are kept right, but a freed block goes back to the CRT heap, and the next allocation probably reuses it. If the plug-in reads a PluginInstance after NPN_MemFree, it sees stale or recycled data. It does not fault, so a use-after-free in instance teardown can go unnoticed for a long time.

I want freed memory to be poisoned and kept. Each allocation gets its own VirtualAlloc region with a 16-byte header that stores the region's size. The header also keeps the returned pointer 16-byte aligned. On free, I fill the whole region with 0xDD, protect it PAGE_NOACCESS, and record it in a quarantine vector. It is never released, so no later allocation can land on the same address. The cost is at least a page per allocation and memory that only grows. For a test process that makes a few hundred instances that is acceptable, and it is the reason I do not use a free list or a delayed free. A vectored exception handler, registered once through a function-local static on the first allocation, checks whether an access violation falls inside a quarantined block. If it does, it prints the address and the faulting code address, then returns EXCEPTION_CONTINUE_SEARCH so the crash still happens. The failNext path still returns NULL before anything is counted, and a failed VirtualAlloc returns NULL without counting either. I will expose the quarantine size so tests can see that frees really went through.

A browser calls NP_GetEntryPoints and NP_Initialize as stdcall functions. A cdecl export leaves its argument on the stack. The compiler's own call sequence can hide that, because the caller's frame pointer often restores the stack. For the __i386__ build I will make these two calls in inline assembly. It saves esp in esi, which is callee-saved and so survives the call, pushes the table, and calls. It then measures how far esp moved compared with esi and restores esp from esi. Any bytes left over mean the export is not stdcall, so the host prints the count and aborts. On 64-bit there is one calling convention, so the helper just calls the function.

Resource counting currently lives in a separate support header that the lifecycle test includes. I want it in the host, returned as one struct by one call, with helpers that list window classes and handle types for failure messages. The host's GetGuiResources is only a stub under Wine, so GDI objects are counted from the handle table the PEB points to. That is offset 0xF8 on 64-bit and 0x94 on 32-bit. A 32-bit process under a 64-bit Wine has a null entry there, so I follow the 32-bit TEB's GdiBatchCount field at 0xF70 to the 64-bit TEB, then its PEB at 0x60, then 0xF8. Wine's entries keep their 64-bit layout in both builds. I count entries whose type is nonzero across 0x10000 slots. Kernel handles, sockets included, come from NtQuerySystemInformation class 16 into a 4 MB buffer, filtered by our process id. Windows are counted by walking the thread's windows and their children.

Other files need to follow. The lifecycle test should build its counts from the new struct. Its exact GDI and handle checks become "at most two more than before", because Wine's own caches and threads drift by a handle or so, while a real leak shows as hundreds over 300 instances. Lambdas passed to EnumChildWindows lack the CALLBACK convention on 32-bit. That now matters, so those tests should get named CALLBACK functions.

Tests should pin down several things. The hundreds-of-instances run should leave zero live allocations and unchanged windows. GDI objects and handles should grow by at most the noise margin. Every instance record should end up quarantined rather than returned to the heap. Any stray access to a freed record should crash with the quarantine message rather than pass.